The Cycle gadget is compiled but has no tests, and it isn't among the classes registered at startup, so nothing checks how it behaves. I want coverage for three things. Choosing by index should return and report the chosen entry. Choosing the current entry again, or an index past the end, should change nothing and notify no one. Releasing over a line in its pop-up should choose that line. Separately, the choice tests and the scroller tests each keep their own copy of the same notification-recording helper, and those copies have already drifted apart. There should be a single shared helper.

Today the choice test file defines its own Fired struct. It holds a mutex-guarded vector, a static record callback that pushes words[0], and take(), which swaps the vector out. Each test wires it up by calling Qz_AddCallBackNotify with kNotifyAnyValue, Fired::record and the struct's address cast to QzWord. The scroller tests carry an almost identical struct, except theirs also has a watch(object, id) convenience that wraps the same call. Two copies of thread-sensitive test plumbing that have already diverged are worth folding together before I add a third user.

My plan is to lift the scroller version, since it already has watch, into a shared test-support header under widgets. It would live in the qztest namespace, next to the UI harness. Both files keep the local name through a using alias, so the existing test bodies stay as they are apart from the registration lines. In the check box and radio column tests, those lines shrink to fired.watch(box, kCheckBoxSetState) and fired.watch(column, kMutualExcludeMark). I prefer this to leaving the duplicates in place and adding watch to the choice copy too, because that would just make the two copies identical by hand and wait for them to drift again.

The Cycle test needs care around class registration. Cycle isn't registered by default, so the test first asserts that Qz_FindClassFromName("Cycle") is null. That turns the "built but not registered" premise into something checked rather than assumed. It then calls Qz_InitCycleClass on the global data, and at the end disposes the object and calls Qz_CleanupCycleClass so no other test sees the class. Because it owns that setup and teardown, it doesn't fit the Choice fixture. I'll write it as a plain TEST with its own UiHarness, outside the anonymous namespace, and never open a window: the behaviour I care about is reachable through methods alone.

For choosing by index I'll give it three strings and run a table of steps. Each step checks three things: the return of kCycleChoose, the value from kCycleGetChosen, and the notifications taken from the recorder. Choosing 2 from the initial state should return 2 and fire once with 2. Choosing 2 again should return 2 and fire nothing, which pins down that a notification only goes out when the value changes. Index 3, one past the last string, and 0xFFFFFFFF should both leave the choice at 2 with no notification. The second value catches any arithmetic that might wrap or treat the index as signed. Choosing 0 should then move the choice back and fire 0.

The pop-up path is harder to reach. The lines live inside the pop-up, so I temporarily switch kPopUpChildrenInPopUp to 1 and take kGroupFirst as the lines group. Then I switch it back to 0 and assert that I actually got an object. Sending kPopUpChosen with the group's member at index 1 stands in for releasing over the second line. Afterwards kCycleGetChosen should read 1, and exactly one notification carrying 1 should have been recorded. That shows the pop-up choice goes through the same notifying setter rather than quietly writing the field.

Other changes: the choice file needs the pop-ups header for the kPopUp identifiers and the new shared header. The scroller file drops its struct in favour of the alias and includes the header. Its own mutex and vector includes may become unnecessary, but I'll leave that alone unless something else there needs them.